The calendar components repeat the same setter boilerplate many times: compare the new value with the field, return if it is unchanged, otherwise store it and redraw. The year, month and day setters likewise each repeat their own validate, set-day and redraw sequence. This makes the setters long, easy to get subtly wrong when a property is added, and tedious to review. I want these setters reduced to short one-liners in the base calendar and in the weekly and monthly calendars, with exactly the same behaviour: no redraw when nothing changes, and invalid dates still ignored.

In TCustomCalendarEx, SetYear, SetMonth and SetDay each split FJuliusDay with FromJulian. Each replaces one component and checks IsValidDate, and returns early if the date is not valid. Otherwise it calls SetJuliusDay(ToJulian(...)) and then Redraw. SetColor, SetAutoEquinox and SetAutoFurikae, and many setters in TWeeklyCalendar and TMonthlyCalendar, all use the same three-line pattern: an equality test, an early return, an assignment and a Redraw. The only real difference between them is the field's type: TColor, bool or TDayOfWeek.

For the date setters I'll add SelectRealDate(Y, M, D) to the base class. It holds the validity check, the SetJuliusDay call and the Redraw, and each of the three setters passes it the component it is changing. For the property setters I'll add a protected template in TCustomCalendarEx, Change(field, value). It compares, assigns and redraws only when the value differs, and because it is protected the derived calendars can use it too. A template fits better than one overload per type, since the field types vary and they only need operator==. A macro would also work but would hide the control flow and lose type checking. SetDate stays as it is: it does not redraw today, and folding it into the new helper would change its behaviour. SetSpecialDayList also keeps its own body because it takes a TStrings pointer, not a plain value.

All of the setters in TWeeklyCalendar and TMonthlyCalendar that follow this pattern move to the template in the same step. The behaviour has to stay identical, so tests should pin two things down. Setting a property to its current value must not trigger a redraw, while a different value must store it and redraw. An invalid date, for example SetDay(31) while the month is February, must leave JuliusDay unchanged.